In the outline command, the exit code is decided by a ternary that trails after a long inline printing lambda. The stray "? 0 : 1" is easy to miss when reading. It should be obvious how success or failure of printing becomes the exit status, with no change in behaviour.

RunOutline passes a lambda to PrintOrReport. The lambda walks the tree in pre-order with an explicit stack and returns out.Good(). The whole call is then turned into an exit code with "? 0 : 1". The formatter leaves that conditional hanging under the lambda's closing brace, far from the return keyword. So the mapping from the printing result to 0 or 1 is the least visible part of the function.

I'll store the result in a local bool, printed, and return printed ? 0 : 1 on its own line. I could instead hoist the lambda into a named variable, but that moves the tree walk away from the call it belongs to. Naming the boolean is the smaller edit. Nothing else changes: the same lambda runs and the same codes come back. Existing tests on the outline exit status should pass untouched, with 0 when output succeeds and 1 when PrintOrReport reports failure.